The integer column types and their byte widths are listed separately in several places: row size cost, default-value checks, auto-number eligibility, casting and numeric comparison. The lists can drift apart. I want one shared definition that every place follows, with no change in behaviour.

Today `sql_schema::inrow_cost` gives integer tags their widths through its own switch cases. VT_I1 and VT_UI1 cost 1, VT_I2 and VT_UI2 cost 2, VT_I4, VT_UI4, VT_INT and VT_UINT cost 4, and VT_I8 and VT_UI8 cost 8. Those cases sit next to VT_BOOL, VT_R4 and VT_R8, which share the same return values. I will add one header helper that returns the width, or 0 for non-integer tags. `inrow_cost` asks the helper first and falls through to its switch only when it gets 0. VT_BOOL must keep its case and stay at 1, because the helper deliberately returns 0 for it. VT_R4 stays at 4 and VT_R8 stays at 8.

The other lists move onto the same helper: `is_integer_vt`, `can_have_auto_num` (which adds back VT_BOOL), the default-value check, and the older `integer_width`. That last one returned 0 for VT_INT and VT_UINT, so it has to exclude those two explicitly to keep its meaning. A test should pin the `inrow_cost` result for every integer tag, for VT_BOOL, and for the real types, plus `integer_width` returning 0 for VT_INT and VT_UINT.